Today the run's 50 ms timer is public and started by hand from main once everything is wired, so it can tick with nothing listening or be started at the wrong moment. The window should run the tick only while a handler is actually attached, so the wiring can move out of main.

At present TForm1 owns Timer1, sets its 50 ms interval and connects nothing to it. main builds the state and the controllers, then calls Timer1->start() itself. That ties the timer's start to main's ordering. Whatever later owns the tick handler, probably the new program object that main will delegate to, would also have to reach into the public timer. Nothing stops the timer from running with no handler behind it.

I want TForm1 to keep a single std::function for the tick. The constructor connects Timer1's timeout to it once, and ConnectTick either stores a handler and starts the timer or, given an empty one, stops it. I prefer this to exposing a start/stop pair, because then "running" and "has a handler" cannot drift apart. The timeout lambda still checks fTick, to be safe. Timer1 stays public for now, and its comment should point to ConnectTick. main no longer starts the timer itself. Tests should pin three things: connecting a handler makes Timer1 active and calls it on timeout, an empty handler stops it, and a second connect replaces the first.